In the count sheet, a line that has not been counted yet shows 0.00 in the count and difference columns, which reads as if someone counted zero. Drawing the grid can also fill in a count as a side effect, even when another line of the sheet already holds that stock position. Separately, the export does not match the grid: book stock goes out in base units, count and difference go out unrounded, and the unit ignores "show base amount". The grid should show nothing for uncounted lines, and the export should write exactly what the grid shows.

Today `lcReg_Fetch` handles count, differ and amount in one branch. It works out a divisor from `UnitConversionFactor`, falling back to 1 when the factor is zero or `chkShowBaseAmount` is ticked, and formats the value with the file-local `shownQuantity`. For count and differ it passes `ToAmount(cell(...))` without checking anything, so an empty count comes out as a rounded zero. For amount it finds the book stock. In a historic count it uses the cached amount cell, or asks `m_Storage->GetCalculatedStorage` and caches the answer. Otherwise it uses in minus out. Then, if the book was freshly computed, `m_FillInCount` is on and the count is empty, it writes count = max(book, 0) and the difference into the sheet. That happens inside a paint callback.

That write during fetch is the real problem. Filling out depends on when a cell happens to be drawn, not on when a line reaches its position. Fetch also knows nothing about other lines holding the same item, storage and location, so one position can be filled twice. I am moving the filling to the point where a line gets its stock position. `p_FillStockFigures` will call `p_SettleCountOfPosition`, which fills out only when no other line holds the position, marks the line as filled out, and clears or recomputes the difference otherwise. After that, fetch no longer writes count or differ. It still caches the historic book in the amount cell, and I leave that as it is.

The export problem has the same root: the display rules live only inside fetch. I could copy the divisor-and-rounding logic into `m_excelExport_PleaseExport`, but two copies would drift apart again. Instead I am splitting the display into member helpers. `p_ShownQuantity(row, value)` divides by the line's factor and rounds half away from zero to two decimals. `p_ShownCount(row, dataCol)` returns an empty string when the stored text trims to empty. `p_ShownBook(row, book)` appends " / (reserved)" when `chkShowReserved` is ticked. `p_ShownUnit(row)` returns `baseUnit` only when base amounts are shown and the factor is neither zero nor one. All four are const and read the row's own cells, so the export can call them per row and fetch becomes a short dispatcher.

Some edge cases need care. A count of only whitespace should count as not counted, which is why the check trims. A factor of zero must not divide, so it falls back to 1. The unit must stay consistent with the quantity: when the divisor falls back to 1 because the factor is zero or one, the unit stays `unit`. In the export, an uncounted count or difference should leave the cell blank rather than write a number. The reserved text is written as text but keeps the negative or positive format chosen from the book's sign when the column is numeric. Without reserved, the shown book string goes through the normal kind switch, so numeric columns still get a number, now in the displayed unit and rounded.

The header needs declarations for the four helpers and for `p_SettleCountOfPosition`. The sheet lines also need to support filling out, tracking the filled-out marker, and finding another line with the same position.

Tests should check several things. An uncounted line shows empty count and difference in both the grid and the export. Fetching a cell never changes count or differ. With base amounts ticked, the quantity and the unit switch together, but only for factors other than zero and one. Rounding gives two decimals for negative values too. The exported book, reserved text and unit match the grid cell for cell.